The time axis under the history plot does not always come out the same on the 32-bit and 64-bit builds. When a tick step puts ticks exactly the minimum spacing apart (a half hour over 150 minutes on 300 columns, for example), one build can accept that step while the other rejects it and picks a wider one. Tick columns and whether the last tick is drawn can also depend on floating-point rounding. Both builds should choose the same step, place every tick in the same column and end on the same last tick, so a test can expect one answer everywhere.

Today TimeTicks works in seconds as doubles. It computes span from capacity and intervalMs, derives pixelsPerSecond as columns over span, and takes the first entry of kSteps whose product with pixelsPerSecond reaches minSpacing. Past the table it doubles from 7200. Ticks are generated while n times the step stays within span times (1 + 1e-9), and each is placed at RoundToInt of seconds times pixelsPerSecond back from plot.right - 1. Every one of those decisions hinges on a floating-point product compared against an integer or a bound.

The trouble is the boundary case where the step is exactly wide enough. In exact arithmetic the product equals minSpacing. In doubles it may land a hair either side, and a 32-bit x86 build that keeps intermediates in x87 extended precision can land on the other side from an SSE build. The chosen step then differs between builds, and so do the tick count and positions. The 1e-9 slack on the last tick is a sign that the code already fought this. Since the 32-bit build's tests are to run wherever the 64-bit ones do, this has to be deterministic, not merely close.

The step table and span are whole milliseconds by nature, so I'd rather do the whole calculation in uint64_t milliseconds than tune epsilons. The condition "stepMs / spanMs * columns >= minSpacing" becomes stepMs * columns >= spanMs * minSpacing. That is exact, with no division. I'll guard both products with __builtin_mul_overflow. If the step's coverage overflows, it is certainly wide enough. If the needed amount overflows while the coverage doesn't, it is not. The doubling fallback starts at 7200000 ms and uses the same test. Tick positions become an integer rounding of atMs * columns / spanMs, with halves rounded away from now, so the rule is fixed rather than whatever RoundToInt does on a product. The loop stops once spanMs - atMs is less than stepMs. That keeps a tick at exactly spanMs, the oldest column, without any tolerance. axis.step and each tick's seconds stay doubles for callers, converted from milliseconds at the end.

Edge cases: capacity below 2 still counts as one interval. spanMs of zero (an interval of 0) or non-positive columns return an empty axis, and minSpacing is still clamped to at least 1. Other arithmetic in this file, such as the history trace, still uses floats, so I'll add a static_assert that FLT_EVAL_METHOD is 0 to make the whole file's rounding identical on every build rather than silently differing.

A test should pin the exact-boundary case, 150 minutes over 300 columns with minSpacing at the half-hour spacing, and expect the half-hour step with ticks in specific columns, including the last one at the oldest edge. It should also cover a half-column tick position to fix the rounding direction, and a span too long for the table to exercise the doubling. Running the same test on both builds is the real check.